On the signing screen, the search reset button does not reliably return every filter to its starting state. After typing a name, picking a promotion and other list filters, and raising a minimum value, pressing reset can leave some of those filters in place, so the grid keeps hiding players. Reset should clear every filter and show the full, unfiltered list again.

The signing dialog has a name search box, seven list filters (searchList0 to searchList6, with searchList6 apparently the promotion list) and minimum spin boxes such as searchMin0. The reset handler probably restores only some of these, or restores their widgets without re-running the filter, so the grid row count stays reduced. I need to check the handler against every control. My plan is to have reset walk through all of them: clear the name text, set each combo back to its "Any" entry, set each minimum back to zero, and refilter only once at the end. I prefer this to wiring a separate reset into each control's own change handler, because that scatters the logic. I also need to watch for signal storms where each setter triggers its own refilter.

The test should open a new game, press newSigningButton, and record the grid's starting row count. It should then set a name that matches nobody, pick promotion index 1 after checking that more than one option exists, choose index 2 in searchList0 and set searchMin0 to 90. After searchResetButton, it checks that the name is empty, that all seven combos read "Any", that searchMin0 is 0, and that the row count matches the start.